On Windows, store file names that contain Japanese characters are read and built wrongly. Several places turn a path into a string, or a string into a path, using the narrow form. On Windows that form is the ANSI code page, not UTF-8. As a result, the day label taken from a file name comes out garbled. Looking up the Data folder in any case can miss, and day-file paths and error messages get mangled characters. File names should round-trip as UTF-8 on every system, so the engine finds and names its files the same way everywhere.

Today the store layout code mixes two conventions. `dayLabelOfFileName` and `dayFiles` take `filename().string()` and hand the result to `text::fromUtf8`, as though it were UTF-8. `folder` compares `filename().string()` against a UTF-8 name with `equalsNoCase`. `folder` and `dayFile` build paths by appending a `std::string_view` or a `text::toUtf8` result straight onto an `fs::path`. On POSIX the narrow form happens to be the bytes on disk, so this works. On Windows, `path` keeps its names as UTF-16, and the narrow conversion goes through the ANSI code page in both directions. A CP932 day label converted to UTF-8 and then appended is therefore read as ANSI text, and a listed name comes back in ANSI rather than UTF-8.

The fix is one pair of helpers, declared in the text file-I/O header: `utf8Path` and `pathFromUtf8`. Every crossing between the two goes through them. I could use `u8string()` inline at each site, but its return type differs between C++ standards, and the same crossing recurs in the CLI, the export code, the main window model and the tests. So a single named conversion reads better and keeps the choice in one place. In this file, that covers the file-name reads in `dayLabelOfFileName`, `folder` and `dayFiles`, the joins in `folder` and `dayFile`, and the `FileError` message in `dayFiles`, which currently uses `folder.string()`. The callers elsewhere get the same treatment, including `openWithDefault` arguments, the `--out` option, and the test rigs that join relative paths under the data folder.

`dayLabelOfFileName` still cuts the CP932 text to at most 14 bytes, so the label it returns should not change for names on disk that convert cleanly. A test should pin down the round trip: take a Japanese day label, build `raFile` from it, list `dayFiles`, and check that `dayLabelOfFileName` returns the same label. It should also check that `folder` finds a differently cased Data folder.